A few lines in the benchmark and monitor code run past the project's column limit, so the formatter check flags them and the code is awkward to read in narrow editors. Rewrap them to fit the limit, with no change in behaviour.

In play_rate, the call to rig.run_until passes the all_recorded predicate and a duration cast of Seconds(seconds) plus kDrainLimit, all on one line. The line is too long for the column limit. The same problem shows up in the nominal-load CPU-share benchmark's run_until call and in MonitorReader::read, where a single-statement if puts its sleep_for on the same line as the condition. Nothing is wrong at runtime. These are layout violations that the formatter would rewrite, so the files stay dirty until they are fixed.

I'll break each call at its arguments the way the formatter would. In play_rate that means putting the duration argument on a continuation line aligned under the first argument. I won't rename or extract anything, since that would widen the scope. The predicate, the timeout arithmetic and the condition must stay token-for-token identical. No new test is needed; the existing benchmarks and a clean format check are enough to confirm the change.